Control-surface sliders need to work when they are laid out vertically. A slider layer marked vertical, fixed in x, balanced and editable should reserve half a thumb of margin above and below its track. Its thumb should sit at the height matching its setting, measured from the bottom of the track. Dragging the thumb down should lower the setting by the distance dragged divided by the track height. Horizontal sliders already have this behaviour and test coverage; the vertical case needs the same guarantee.

The existing slider tests in this fixture cover the horizontal case. They load a surface with sliderAttrs, locate the thumb with thumb(), drive pointer and mouse events, run the shared setting's "update" event, and check the resulting CUIParam value. A layer with is-vertical and is-fixed-x set should go through the same path with the axes swapped. Where the code measures the track from, and which way a drag changes the value, still needs a look. I would rather test it than assume the horizontal logic mirrors itself correctly.

I will reuse the existing helpers instead of building new ones. The surface is 140 high and the expected graphRect is 0, 20, 300, 100, so the test expects 20 pixels of margin at the top and the bottom, half a thumb on each side. The layer binds a ui-param-y to ui.precision through a shared attribute. With a starting setting of 0.8, the thumb should sit 80 pixels up from the bottom of the track, which puts it at y = 40.

Pressing on the thumb, moving 20 pixels down with the left button held, and releasing should lower the value by 20/100, giving 0.6. A tolerance of 5e-5 allows for precision rounding. The test should pin down four things: the graph rect, a slider count of exactly one, the thumb position, and the final value of main.cs.level.ui-param-y. Together these catch an inverted axis, wrong margins, and scaling by width instead of height. If any of these fail, the vertical handling in the control surface needs fixing as well.